The track bar and the progress bar each keep their own minimum, maximum and position, with separate clamping and change-reporting code that has drifted apart. The track bar's arrow-key step is fixed at one, both for the keyboard and for what it tells assistive technology, and it cannot be changed. The progress bar's StepBy can overflow when the position is near the 32-bit limits. I want both controls to share one range behaviour: a clamped range for the track bar and an unclamped one for the progress bar. The track bar should get a settable arrow-key step, and stepping should stop at the limits instead of wrapping.

Right now the track bar stores min_, max_, position_, pageSize_ and a lastReported_ used by its own Announce(). Clamping goes through two free functions with different orders. ClampPosition checks below-min first and is what SetPositionClamped uses. ClampPointerValue checks above-max first and is what a drag or click uses. The progress bar separately stores max_, min_ and position_ with no clamping. Its SetPosition compares old and new to decide whether to emit PositionChanged, and its StepBy adds delta to an int directly, so a step past the 32-bit limits wraps. The track bar's AccessibleStep returns a hard 1, and there is no step setting at all.

The cause is two copies of the same bookkeeping with no shared owner. I want a single range object to hold the bounds, position, page size and arrow step, and to emit one Changed signal. It will have two modes: Clamped for the track bar and Free for the progress bar. Each control then keeps only what is visual. The track bar connects Changed to NotifyAccessibleValueChanged and OnChange. The progress bar connects it to PositionChanged. I prefer this to keeping the free clamp helpers and adding a third copy for the step, because the differences between the controls are real but small. They fit a mode flag and a pointer-specific setter better than two parallel classes.

The edge case that decides the shape is an inverted range, where Min is greater than Max. There the two clamp orders give different answers. So the range needs a pointer setter that clamps with Max first, and an ordinary setter that clamps with Min first. UpdatePositionValue then sets the pointer value and, when asked to update, passes Position() back through SetPosition, which clamps once more with Min first. I'll note that at the function. When not updating, the old code wrote position_ silently. I need to check that the range only reports through Changed at the point the control expects, so that a drag in progress doesn't announce each intermediate value twice. For the progress bar, the ordering matters the other way round: the bar must be repainted before the change is announced, so SetPosition and StepBy both go through a small helper that calls UpdateProgress and then asks the range to announce. Its comment about never comparing Max with Min belongs on the setters in the header now.

Several other things move with this. The orientation enum currently lives in the progress bar's header, which is the only reason the track bar includes that header. It probably belongs next to the range, so both controls can include that instead. The accessor methods and the accessible overrides on both classes become thin forwards. The track bar gains SetSmallChange, kept within 1..32767, and a key handler that asks ValueForKey for the target position and reports whether the key was one it handles. The page-size rule of accepting only 0..100 has to survive inside the range, and I need to confirm the range's default page size matches the old 10.

Callers that reached min_ or position_ directly, such as GetSliderPosFromPosition, GetPositionFromFromSliderPos and GetPercentFromPosition, switch to the accessors. Whatever still handles key presses in the track bar, and the scroll bar that publishes its own track's step, still needs a look so that they route through the new key handling.

Tests should pin down the following. With Min above Max, a set must land on Min and a pointer value must land on Max. Progress-bar StepBy near INT_MAX and INT_MIN must stop at the limit. The progress bar must keep accepting out-of-range positions unchanged. PositionChanged and OnChange must fire once per real change and not on a repeat value. SetSmallChange must clamp to 1..32767 and be reflected in AccessibleStep. The key handler must return false for keys it does not handle and leave the position alone.